The SDL build links GTK and GStreamer straight into the game, so it cannot start on a system where either library is missing, even though both are optional. GTK only supplies dialogs, the tray icon, the popup menu and the form dialog, and GStreamer only plays movies. I want both to become optional pieces found at run time. The game should start and play without them, and the feature that needs a missing piece should simply be unavailable. When movies cannot play, the player should be told once at startup that every movie will be skipped, not left wondering why they never appear.

Today `SdlPlatform::Impl` builds a `GtkRuntime` from `options.windowClass` and hands it to four separately constructed objects: `GtkDialogs`, `GtkTrayIcon`, `GtkPopupMenu` and `GtkFormDialog`. The destructor closes `formDialog` before destroying the window. `moviePlayer()` asks `gstMoviesAvailable()`. Every one of these is a direct call into GTK or GStreamer code, so the executable carries hard dependencies on both libraries. That is the whole problem: the features are optional, but the linkage is not.

My plan is to put each toolkit behind a loadable module and keep only thin front objects in this file. A single `GtkPieces` holds the window class, the window, the event queue and `options.note`. It opens the GTK module when the first piece is used, not at startup. It gets the note so it can report a missing or broken module itself. The tray and popup menu become module-backed wrappers that need only the pieces object. The form dialog lives inside the loaded toolkit, so `formDialog()` returns `gtk.toolkit()->formDialog()` once `gtk.ready()` holds. Dialogs move to an SDL-side class that takes the pieces and the window, probably so it can fall back to SDL message boxes when GTK is absent; I still need to confirm that in its implementation. Shutdown calls `gtk.close()` where it used to close the form dialog, and it still runs before `window.destroy()`, because the transient GTK window must go first.

For movies I considered opening the GStreamer module at startup to test it, as `gstMoviesAvailable()` effectively did. I rejected that because it would start GStreamer for every run, even runs that never show a movie. Instead I only check that `modulePath("gstreamer")` is non-empty and store that in a `moviesInstalled` flag. The module itself is opened by the first movie. `moviePlayer()` returns the player only when video works and the flag is set. When it is not set, the constructor emits one note that movies are skipped, next to the existing silent-sound note and guarded on `options.note` the same way. The flag is declared after `textEntry`, which matches its place in the initializer list, and like every member it is set before the constructor body reads it.

One edge case stays: the module file exists but fails to load or to start GStreamer when the first movie plays. The path check cannot catch that. The movie player has to treat that failure as a skip and not crash, and I need to check it does. Likewise `formDialog()` now triggers the module load through `ready()`. A missing GTK module has to make `ready()` false so the caller gets `nullptr`, and `toolkit()` must be non-null whenever `ready()` is true. Tray and popup keep their `onX11()` guards unchanged.

Other work comes with this. A shared module header provides `modulePath`. The build has to produce the GTK and GStreamer shared objects and stop linking those libraries into the main binary. The movie player has to load its module lazily. The old `gtk_*` headers are no longer included here, and their code moves into the modules.

A test should pin down several things. With no GStreamer module on the path, `moviePlayer()` returns `nullptr` and the movies note is emitted exactly once. With no GTK module, `formDialog()` returns `nullptr` and nothing aborts. With both present, nothing is loaded until first use. Teardown closes the GTK pieces before the window goes away.